The security code check only answers yes or no and writes the reason for a refusal into the activity log. Callers that want to know why a code would be refused at a given moment, without adding a log line, have no way to ask.

Today ValidateSecurityCodeAt runs its checks inline. Every failure goes through a local Refuse helper, which writes the line with AddLogLine and returns false, so the reason is never handed back to the caller. I plan to move the checks into a new SecurityCodeRefusal. It returns the exact refusal line, or nothing when the code is accepted. ValidateSecurityCodeAt will then log that line if there is one and return its absence, and Refuse goes away. I prefer this to a flag that suppresses logging or a string out-parameter. The validator keeps its signature and stays noexcept, and the new function is a plain query with no side effects.

The new function is not noexcept, because forming a line can throw. The validator's outer catch already turns that into a no. The header also needs to include optional.

Tests should check that each refusal case returns the same text the log used to get. They should also check that an accepted code gives nothing, that the new function writes no log line, and that the validator still logs exactly one line on failure.